Texture sampling misbehaves at the extremes. When a texture coordinate is enormous, infinite or not a number, the sampler converts it to an integer texel index with no guard, and that conversion has no defined result. The draw should still succeed and read a sensible texel: clamp addressing should give the edge texel, and a non-number should read as coordinate 0. A second problem is a scaled textured quad that begins far to the left of the screen. It drifts off the correct texels in the visible columns, when every column should match the exact mapping.

Today SamplePoint floors s and t and casts them straight to int64_t before Address applies the addressing mode. SampleLinear does the same with s - 0.5 and t - 0.5. For a coordinate of 1e30, 3e38, an infinity or NaN, that cast falls outside what int64_t can represent, so the index is undefined before wrap, clamp, mirror or border ever sees it. The fix I'm planning is to hold each coordinate first with HoldCoord. It turns NaN into 0 and clamps everything else to ±2^40 texels. That bound lies far past any texture, so every addressing mode still lands on the texel it would have picked for the real value.

The second issue is in the affine row path. It steps 16.16 fixed-point values along a row and falls back to doubles only when the coordinates are too large. A primitive that starts 200000 pixels off-screen probably accumulates its steps from a far-away origin, so rounding error builds up by the time the row reaches column 0. I'd rather anchor the fixed-point row at the primitive's first visible column, recorded as anchorX in SSetup, than widen the fixed-point format or always use doubles. Anchoring keeps the fast path and removes the error at its source.

The tests have to pin both behaviours down, and I'm adding them to the raster test file. The first test uses an opaque 5×3 random texture and runs through a table of cases. Under clamp addressing, 1e30 must give the last texel, -1e30 the first, and NaN the first as well. That holds because NaN is read as 0, and with linear filtering the two neighbours of -0.5 both clamp to column 0. Infinite, huge or non-number coordinates under wrap, mirror and border only have to draw successfully, so those cases expect "any texel". Every case runs with point and linear filtering. It also runs as a two-triangle strip and as two separate triangle lists, because the split path sets up each triangle separately and could take a different route. For every case the test requires DrawPrimitiveUP to return GFX_OK, and it checks pixel (3,3) only when the case names a wanted texel.

I'm also adding a varying huge mapping. It is a 16×16 quad whose corner coordinates range from -3e37 to 3e37, with clamp addressing on U and wrap on V. One vertex has rhw set to 0.001 so the perspective path is exercised too. Nothing there can be compared to an expected colour, but the draw must succeed and every texel it reads must stay inside the texture. That also makes the test useful under a sanitizer.

The second test builds a 64×1 texture whose low byte holds each texel's index. It draws a quad from x = -200000.5 to 63.5, with u1 chosen so the picture is scaled 1.5 times, and it does this both as a strip and as a split pair. For each of the 64 visible columns I compute the texel coordinate in doubles and take it modulo 64, relying on wrap being the default addressing. Columns within 0.01 of a texel edge are skipped, since they are too close to judge fairly. Every other column must match exactly.

I'm making sure the first test's wanted values are genuinely 0xFF-alpha texels, which is why alpha is forced into the texture, so that 0 can safely mean "don't check". Alpha blending is disabled so that pixels written by the split triangles' shared edge read the same.